Importing and exporting subject packages misbehaves in several ways. A subject named "Петров А." cannot be imported back, because any ".." in a file name is refused. Import accepts any SQLite database as a subject file. It writes any video whose name only starts like the subject's. It overwrites recordings that already exist even when the subject is not being replaced. It accepts a subject name beginning with a dot, which the tree then hides. A package with many bad entries makes an endless message box. Export silently overwrites an existing package.

Today nameProblem refuses any name that contains "..". That is meant to stop a path leading out of the folder, but it also refuses a legitimate "Петров А..qmz". Slashes and backslashes are already refused, so the only real danger left is a name that is itself "." or "..". I want a test that says exactly that. Prefixing the name with a fixed folder and checking that QDir::cleanPath leaves it unchanged does this: it catches "." and "..", and it lets double dots inside a name through. The round-trip test should gain a data row with "Петров А." so that a name like this exports and imports.

For the subject entry, importEntry only compares the first bytes with kDatabaseHeader. Any SQLite file passes that check, including one whose schema the program never produces. I'll flush the temporary file and ask InspectionStore::refusalOf about it, so the store decides what counts as its own. How refusalOf words its answer still needs a look, but I only wrap the reason it gives. The hostile-subject fixtures give the test side real bad databases to feed in.

The rule for recordings is too loose. Any .avi whose name starts with the base plus "." or "-" is taken. It is written even when a file of that name already exists and the user never agreed to replace anything. A package that repeats a name gets it written twice. Ownership should match what export puts in. That means a test video name as the imported subject's own tests give it, taken from testVideoNames of the file just written, or a pre-test name as InspectionMedia::isPreTestFileName sees it with the video suffix. Each name counts once, whether or not it is owned, so a second copy is refused. An existing destination is refused unless the subject itself is being replaced. A small rules object holds the base, the names, the replacing flag and the names seen so far, which keeps the loop readable. The export side should use the same test-video names: packageFiles then lists the files under "__1__" that exist under those names, so both directions agree on what "own" means. That drops the check on test.recorded, which the name rule now covers.

A subject name starting with a dot would be written and then stay invisible in the tree, so I stop the import there with a clear message before anything is written. On export, an existing target package is no longer overwritten silently. exportSubject takes a ReplaceQuestion, and a "no" answer sets a refused flag. The ReplaceQuestion type moves up in the header so that both functions share it, and the dock window passes a question for export too.

A long list of skipped entries must not blow up the message box. skip keeps the first kListedSkips entries and counts all of them, and the report says how many more there were. The report text moves from the dock window into ImportResult::report, so it can be tested without a widget. The dock window's two questions share one helper that gives way to the wait cursor and brings it back.

The tests should check several things. Only the subject's own recordings arrive. A repeated or foreign name is skipped. An existing file survives when the subject is not replaced. Export asks before overwriting and writes nothing on a "no". Many skips produce a short report with the count. Each import guard (dot name, bad schema, path names) stops without changing anything.